The startup probe reports two numbers: the time from launch until the program's first window is mapped, and the time until a chosen pixel of that window shows the expected colour. Neither number says whether a slow launch came from the program or from other work on the machine. When a timing varies from run to run, nobody can tell whether the program changed or the machine was busy. The probe should also report how long the program's main thread waited for a processor before the pixel showed. This lets slow runs be judged fairly.

Today the probe forks the program and polls until the first window maps and the pixel matches within the tolerance. It then prints "mapped visible" in milliseconds and ends the program. It gives up if the program exits early or the colour never shows. Any scheduling delay is mixed into those two numbers, and the probe cannot measure it. We seem to be doing startup work elsewhere, such as waiting for font configuration and decoding the built-in picture ahead of the first paint. So I want a third figure that separates machine contention from real program cost.

Linux keeps per-thread scheduler statistics in /proc/<pid>/task/<tid>/schedstat. Its first two fields are nanoseconds spent running and nanoseconds spent runnable but waiting. The main thread's tid equals the pid, so I can build that path straight from the forked pid. I could read the process-wide /proc/<pid>/schedstat instead, but the per-task file names exactly the main thread, which is the one that paints.

I read the value at the moment the pixel matches, before the program is ended, because the file disappears once the process is reaped. Where the file is missing, the fopen fails, and where the kernel keeps no schedstat, the fscanf returns fewer than two fields; either way I report 0. The header comment must say that 0 can mean "not recorded". The output becomes three numbers on one line. Any script that parses the output probably needs a look, since it expected two fields. A test should pin down three space-separated values with one decimal place, and a nonzero waiting figure on a kernel that keeps schedstat.